The gateway simulator has no answers to the diagnostics commands AT&S0<m>, AT&SPX, AT&SEX and AT&Q<m>, so clients that show module, BRI port and signal status cannot be tested against it. Add them, along with a command-line fault where the simulator answers none of them, so client timeout handling can be exercised.

Today main() builds the QCommandLineParser with fault options such as the XMODEM ones and --endless-pages, then copies the switches into the Faults struct before checking the numeric options. The diagnostics handlers live in their own file, registered through installDiagCommands in the HandlerTable, and Config gains per-module and per-port line lists. What's left here is exposing the fault. I add a --diag-silent switch, whose help text names the four commands, and set f.diagSilent from p.isSet, the same way endlessPages is set. It takes no value, so it needs no number() check.

I could have made a separate silent switch for each command, but the client code probably handles a missing reply the same way for all of them, so one switch is enough. A test should check three things. With the switch set, none of the four commands gets any output. Without it, the default lines come back. On model MY, AT&SPX still gets ERROR when the switch is off.